When a batch response arrives, the batch is marked finished before its image downloads have been started. If that was the last range, the session can be finished and invalidated first, and those downloads then never run, so images go missing. The group should only be released after the downloads are underway.

Right now handleBatchResponse calls phase->requestGroup.leave() right after it records success stats. That happens before it reads the "images" array and loops over it to start the per-image work. Per the intent here, the thread waiting on requestGroup lets the session finish and invalidate once no range is left. So on the last batch, leaving the group early lets invalidation race ahead of the download tasks this loop creates, and a task made after invalidation never runs. The leave has to come after the loop.

The function also returns early, for example when images is not an array. Moving the call by hand to the end would miss that path, and any other returns that are not obvious from here. A small scope guard that calls leave in its destructor covers every exit after it is set up. I should check that DispatchGroup is cheap and safe to copy, and that earlier returns already leave on their own. A test should send the final batch and check that its image downloads still run and that the session invalidates only after they start.